The control bar tests carry their own small event filter just to count how many times the seek slider paints. Other widget tests need the same kind of counting for other event types, so this one-off helper should give way to a shared one that any test can point at a widget and an event type. The overlay test also insists the bar is exactly one fixed height. That is a layout detail, not behaviour the test is about, and it makes the test fragile whenever the bar's sizing changes.

Right now the anonymous namespace in this test file holds `PaintCounter`. It installs itself as an event filter on a widget, increments `paints` on every `QEvent::Paint`, and returns false so the event still reaches the widget. Only `RepaintsTheSeekBarOnlyWhenTheKnobMovesByAPixel` uses it. That test wraps `bar->seekSlider` and checks that over at least 60 frame notices the slider paints more than zero times but fewer than half as many times as there are notices. The filter is tied to paint events, so any other test that wants to count resizes, shows or something else has to write the same class again.

I plan to use a general counter that takes the watched widget and the event type, something like `EventCounter(bar->seekSlider, QEvent::Paint)` with a `count` field, kept in a shared test helper. Then the local class can go. The seek-bar assertions keep their meaning: `count` greater than 0 ("the knob does move") and `count` less than `notices / 2`, with the same failure message. The shared counter must also return false from its filter, or the slider would stop painting and the test would measure nothing real. I need to check where the shared helper lives and that this file includes it.

In `IsAShownOverlayOfTheFrameThatNeverTakesTheKeyboard` I'm dropping the check that `bar->height()` equals `CVideoControl::BarHeight`. The rest of that test still pins down what matters: the bar's parent is the frame, it is not a window, it is visible, it returns null when given no parent, and no direct child takes focus. Whether `BarHeight` itself stays in use elsewhere still needs a look. The seek-bar test reads `bar->height()` rather than the constant, so it doesn't depend on it.